The capture window reaches for one process-wide browser instance, so tests cannot give each window its own browser, and the app cannot say when its browser starts and stops. The window should be handed the browser that its owner keeps and shuts down.

Today CCaptureDlg is built from a parent widget and an ini path. Its capture host works through the global Browser::shared(), which the app's ExitInstance shuts down and which the browser tests also shut down directly. That global state leaks between test cases and hides who owns the browser. I want the dialog's constructor to take a Browser& first, kept as a reference member and passed into CVTCreateHTMLImage in OnCapture. I would rather make it a required reference than add an optional pointer that falls back to the singleton, because a fallback keeps the hidden global alive. The app then owns a m_browser and shuts that down.

Every place that builds the dialog has to pass a browser. That means the app, the fixture's makeDialog, and this test, which rebuilds the window to check that a blank stored format is read back as JPG. The fixture declares its Browser before m_dlg so the browser outlives the window. Per the fixture's comment, it starts a browser only when a test captures, so the tests that do not capture stay cheap. The test should still pin down the same format behaviour with the new constructor. The browser test should shut down the fixture's own browser, not the global one.